The AVX2 vector table reuses several SSE4.1 kernels, but it declares their prototypes by hand, so the two can drift apart without the compiler noticing. The SSE4.1 file also exports its private helper functions to the whole program. The kernels the AVX2 table reuses should have one shared, compiler-checked set of declarations. Internal helpers should stay private to their file.

Today the SSE4.1 kernels live in the named namespace vocrel::sse41 so the AVX2 table can call them. The AVX2 file copies the prototypes of gain_pairs, window_pairs, window_ola, magnitude_bits and shift_words into its own sse41 block. If a signature changes in the SSE4.1 file, that copy goes stale, and the mismatch probably surfaces only at link time or not at all. Because everything in that namespace has external linkage, round_gain, the shift-like helper before windowed, and windowed itself are also exported. Nothing outside should use them, and they could clash with other definitions of the same names.

I'm moving the declarations into a small header that includes only <cstdint>, so the AVX2 file can include it without pulling in SSE4.1 intrinsics. The defining file includes it too, so its definitions are checked against the header. The header also declares bin_powers, presumably for the AVX2 table to pick up. I'm wrapping the helpers in anonymous namespaces rather than marking each one static, so the public kernels between them keep external linkage. Tests should confirm that both tables still build and link, and that each reused kernel through the AVX2 table still matches its portable twin in vec_kernels.h.